The updater test for probing on window activation does not really prove what it claims. It counts requests that reach the fake feed, but those arrive later, so a "nothing was sent" assertion taken right after an activation can pass even when a check was started. Activation is also only simulated inside Qt rather than requested from the window system. The test should show, at each step, whether a check started the moment the main window became active, and that activating the other window never starts one. This guards the 1800 s gate against regressions.

The activationsProbe test builds the Shell first, then shows a second widget without waiting for it to be exposed. It switches focus with QApplication::setActiveWindow and asserts on s.feed.requests().size(). The trouble is timing. A request reaches the feed only after the network round trip, so checks such as "0 after the first activation" or "still 2 after activating the other window" are taken before any stray request could have arrived. They would pass even if a check had been started. Only the counts taken after s.settled() mean anything, and several steps have no settle. setActiveWindow also only changes Qt's own idea of the active window. It probably does not give the real activation path the updater listens to.

I want a signal that fires at the very moment a check begins. The updater emits canCheckForUpdatesChanged, and it turns false when a check starts, so a QSignalSpy on it, counting only the false emissions, gives a count that is exact right after each activate call. I keep the final feed count of 3 after settling, so the network side is still checked at the end. For activation I call w->activateWindow() and wait with qWaitForWindowActive. I show the other widget and wait for it to be exposed before building the Shell, so that switching between the two windows works at the window-system level.

The sequence the test should pin down is this. The first activation starts nothing, because the launch probe covers it. Going back to the main window starts one check. Advancing the clock 1799 s lets the forced launch probe fire, which makes two. Activations inside the gate add none. After another 2500 ms, activating the other window still adds none, because only the main window becoming active counts. Reactivating the main window makes three. I settle after each check, so a reply still in flight cannot spill into the next step.